The capture map wizard and the export map wizard both size themselves with the same inline logic: the map area plus room for controls, capped to the screen, with a floor. The copies should share one place, so the sizing rule is kept and changed consistently.

Right now the TfrmCaptureMapWizard constructor adds QSize(40, 120) to m_geometry.area. It bounds the result to 90 % of the primary screen's available geometry when a primary screen exists, expands it to at least QSize(480, 320), and resizes the dialog. TfrmExportMapWizard does the same, only with QSize(40, 140) and a minimum of QSize(520, 360). Both already use CaptureInWindow and TktExportGeometry from the shared capture module, so that module is the natural home for the rule. I'll put a SizeCaptureWindow(window, geometry, frame, minimum) there. The frame and minimum stay as parameters, because the two dialogs differ in those values and in nothing else.

The order has to be kept: bound first, then expand. On a very small screen the minimum still wins over the 90 % cap. The null-screen guard also stays. With the logic moved, QGuiApplication and QScreen are no longer needed in either wizard, so they move to the shared source, and the header gains QSize.

A test should check three things for each dialog's frame and minimum: a small map gives the minimum size, a huge map is capped, and a mid-size map gives exactly area plus frame.